When a hit arrives that the source was unsure of, or that the shooter added by hand, direct entry records it like any sure shot. The shot should carry that mark so it gets noted ("bitte prüfen" or "Treffer ergänzt"), letting the shooter see which hits need checking.

Right now `DirectEntry::receiveHit` keeps only the hit's arrival time in `m_arrival`. It calls `release`, which reports the shot through `context.shotEntered(!m_external, std::exchange(m_arrival, std::nullopt))`, so `std::exchange` clears that time as it passes it on. The `ArrivedHit` now carries a `check`, and `shotEntered` takes a `HitCheck` that the sheet turns into a note. Direct entry is where the check gets lost, because `release` has no way to see the hit that caused it. I'll follow the same pattern as the arrival: store `hit.check` in a member `m_check` before calling `release`, and pass it on with `std::exchange(m_check, HitCheck::Sure)` so it is used once.

The edge case is a hit that `release` refuses, so no shot is entered. If the check stayed set, it would attach itself to a later click placed by hand. So after `release` returns, `receiveHit` resets `m_check` to `Sure`, the same way it resets `m_arrival`. A test should check three things. A doubtful hit delivered through direct entry leaves a check note on that shot. An added hit leaves the added note. A click made right after a refused hit leaves no note at all.